Today a write to the books can run on its own outside any transaction, so a change made through the database layer may be left half done or slip past the project's transaction handling. Every write should happen inside an explicit transaction, and a write made outside one should be refused rather than quietly applied. The test suites must keep working after this. That includes the book-check tests, which plant faults and drift by running raw SQL straight against a database, so they can still damage books on purpose and then check what is found.

In the book-check tests, the fault-planting statements call `run` directly on the database. These are the write-off of every `Debt` claim, the per-case `c.fault` on a copied file, the one-cent shift on every `UList` row, and the cut to the `现金` balance before the tool is run. None of them opens a transaction. Once the database refuses writes outside one, each of these would throw during setup. The tests would then fail for the wrong reason, long before the checker's findings are ever compared.

I don't want to wrap each site in a hand-written `Transaction` with an explicit `commit()`. That is the pattern production code uses, and the fixtures in other suites do take that route where they call `DataManager` methods. For a single raw statement in a test, though, it adds noise. It is also easy to forget the commit, in which case the planted fault is rolled back and the test passes vacuously. So I'll add a small test helper, `writeOnce(db, sql, args)`, that runs exactly one statement in its own committed transaction. After the database, it takes the same parameter list as `run`, so the overflow tests can pass bound values through it as well.

Some knock-on effects need care. In the overflow suite, `myRetID` after an insert is probably no longer reliable once the insert is committed inside the helper. I'll read the new row id with `SELECT max(ID) FROM Borrow` instead. The busy-file and overflow fixtures that build families and accounts need their own transaction. In the tool-exit test, the scoped `Database` must commit before the command-line run reopens the file, and a committed helper gives that. The tests should still pin down the same outcomes. Sound books give no findings, a written-off claim is not drift, each planted fault is reported with its place and amount, and the tool exits 1 with findings and 0 when the books are sound.